Several lines in the table XML source run past the project's line-length limit. The long throw in tableFromXml and the one-line bodies of saveTableFile and loadTableFile are examples. They make diffs and side-by-side review harder, and they don't match the formatting used elsewhere. The lines should be wrapped to the limit without changing behaviour, error text or the public signatures.

Right now the datatype check in tableFromXml puts its condition and its throw of XmlError (the "不是表格数据" message) on one overlong line. saveTableFile and loadTableFile also have their whole bodies on a single line. The fix is purely a reformat. The throw goes on its own indented line under the if, with no braces added, so the control flow stays identical. The two save/load functions get ordinary multi-line bodies. The calls to writeFileReplacing, tableToXml, loadTableXml and readFileBytes stay exactly as they are, and the message string is not altered in any way.

The related headers, XML helper code and tests are probably wrapped the same way in the same pass, so they all follow one style. That is better than hand-editing only this file. There is no new behaviour to test. The existing TableXml tests, such as the one that expects XmlError for documents without datatype="dataset", should keep passing unchanged. That shows the error path and the load/save round trip were not disturbed.